The wallpaper layout choices in the main window cover only centered, stretched and tiled. When the desktop's recorded wallpaper uses Windows' Fill layout (tile 0, style 10), start-up wrongly shows it as Centered. Windows also offers Fit, Fill and Span. The window should offer them too and pick the matching option at start-up, so the user sees the layout that is really in use.

Today `optMode` holds four buttons. The start-up test in `WallpaperStartup.RecordedLayoutSelectsItsOption` accepts a recorded tile "0" with style "10" as option 0, Centered, because there is nothing better to map it to. Its loop also checks only indices 0 to 3. Once the window gains Fit, Fill and Span, the button array becomes `frmMain::kModeOptions` long, seven entries with Fill at index 5. I want style 10 to select Fill. The old expectation of Centered is exactly the behaviour I am fixing, so the test case moves to 5. `WallpaperTiled` and `WallpaperStretched` both stay false for it.

The check loop should run over `frmMain::kModeOptions` and not a literal bound. That way it proves that no other button, including the new ones and the hidden Tiled at index 2, is also checked, and it keeps up with the array if it grows. The other two cases, styles 2 and 0 with tiling, keep their options 1 and 3. Start-up selection probably lives in the new `StartupModeOption`, which falls back to the remembered layout setting when nothing is recorded. That fallback deserves its own coverage alongside the new layout tests.